The test suites have accumulated overlapping cases that check the same behaviour several times over, which makes them slow to read and costly to keep in step with the code. The affine sampling tests need to be pruned the same way the pel-type, pel-buffer, shape and tablet tests are being pruned: fewer, focused tests, with no loss of real coverage.

Among the affine sampling tests, AffineSamplingBilinear.TwoTimesScaleHandComputed builds a 3 by 2 source and samples it at twice the scale with eBilinear into a 6 by 4 destination. It expects a ring of 255 fill around hand-computed interior values and a returned ccAffineSampledRect of {1, 1, 4, 2}. It runs twice, once with skew 0.0 for the axis-parallel separable path and once with skew 1e-9 for the general path, and requires both to give the same bytes. The identity tests and AffineSamplingNearest each pin a narrower behaviour, and I am keeping them as they are. This bilinear case is the one I am dropping in this pass, in line with the consolidation going on in the other test files.

Before I drop it, I need to confirm that its checks live on somewhere else, since these are things the identity and nearest tests do not obviously reach. Those checks are bilinear weighting at quarter-pel sample positions, the fill value outside the source, the reported sampled rectangle, and agreement between the separable and general paths on a near-axis transform. That check still needs a look across the rest of the suite and any golden-data comparisons. If any of these turns out to be pinned only here, a smaller case should keep it, the separable-versus-general agreement most of all, because a tiny skew such as 1e-9 is exactly where the two paths could quietly diverge.